When the card dispenser service or the message broker is briefly unavailable, switching on card auto-accept fails once and stays off. The lane then never takes a card, even after the service comes back. While a passage still awaits its card, acceptance should recover on its own, without flooding the log.

Today enableAccept fires a single request to the card issuer. On failure it only logs a critical line, and nothing tries again. A dispenser service that restarts also loses the acceptance state it had, so the lane sits waiting for a card that cannot be accepted. I want a helper, wantsCard, that holds only when the engine is running, the session has no card, and the state is one of the BeforeCard states. I'll add a single-shot QTimer at AcceptRetryMs that re-enables acceptance only if that helper still holds. I'll also hook the dispenser's activeChanged so a returning service gets acceptance back at once instead of waiting for the timer.

The callbacks can outlive the engine, so I capture a QPointer. An m_acceptFailed flag keeps a lasting outage to one critical line, and a success clears it. releaseDevices has to stop the timer and drop the dispenser connection so nothing re-enables acceptance after release. Tests should cover several things: a failed enable is retried while a card is awaited and not otherwise; the critical message appears once per outage; a reactivated dispenser triggers enable; release leaves no retry pending.